The dial-simulator test file does not follow the layout the rest of the code base is moving to. Empty and filled braced initialisers lack inner and leading spaces. Wrapped boolean and assignment expressions put the operator at the end of the line. Continuation lines are aligned under the opening parenthesis. The closing namespace comment has two spaces before it. Bring this file into the same layout so it reads like its neighbours and later edits show only real changes. The test behaviour must stay exactly as it is.

This file drives an external simulator through `dialsim`, which starts the tool with its output sent to the NUL device. The file also sets up a RAS connection notification event, pushes UDP traffic over loopback, and checks the platform's buffer rules. None of that needs to change. What differs from the surrounding code is only its layout. Braced initialisers are written `inheritable{...}`, `startup{}`, `process{}`, `address{}` and `projection{}` with no space before or inside the braces. Long `&&` chains in `sendLoopbackTraffic` end each line with the operator and align the next operand under the first. The `CreateProcessA` assignment breaks after `=`. The `EXPECT_EQ` around `RasConnectionNotificationA` aligns its arguments under the open parenthesis. The closing `}  // namespace` uses two spaces.

The neighbouring sources are being reshaped in the other style. They use `POINT point { ... }`, `LARGE_INTEGER size {}`, leading `||` on wrapped conditions, and a plain four-space continuation indent rather than alignment to the bracket. I want this test to match, so I am reformatting it to that shape. I am not adjusting it by hand to some middle ground. Concretely, that means a space before every braced list and spaces inside non-empty ones. It means breaking before binary operators, including the `=` of the `started` declaration, and indenting continuations by one level instead of aligning them. Where the first argument list no longer fits, the call breaks right after its opening parenthesis, as the `CreateFileA` call for "NUL" will. Trailing comments get a single space.

The code suggests a larger edit here. `dialsim` opens `nowhere` with `CreateFileA` and closes it by hand, exactly the pattern other files are trading for `ScopedFile`. I am leaving that alone in this file. The handle is closed on the very next statement after `CreateProcessA`, and it is closed on the failure path too, because `CloseHandle(nowhere)` runs before the `if (!started)` check. So no early return leaks it. Pulling a production helper into the test would also make the test depend on the code it is partly meant to exercise, for no behavioural gain. Keeping this file to layout alone keeps its review trivial.

The edge cases are all about not changing meaning while moving tokens. The `for` loop in `sendLoopbackTraffic` has a single-statement body with no braces. The wrapped `&& recv(...)` must stay inside that one statement, and moving the operator to the front of the continuation line keeps it there. The static lambda in `connectionEvent` must still call `RasConnectionNotificationA` once with `INVALID_HANDLE_VALUE`, the new event and `RASCN_Connection | RASCN_Disconnection`, and still compare with `0u`. Only the line break moves. The `SECURITY_ATTRIBUTES` aggregate keeps its three members in order, with `TRUE` for inheritance, so the NUL handle is still passed to the child.

Nothing else has to change for this file to build. No declarations, includes or names move. The other files in this pass also change includes and replace manual handle cleanup, and those need their own attention. This test probably does not depend on them beyond linking against the same libraries, though I will confirm that the test target still builds after they move.

As for testing, there is nothing new to pin down. The existing cases, including `TheSimulatorKeepsThePlatformsBufferRules` and the unknown-command check that expects `dialsim("frobnicate")` to return 2, must compile and pass unchanged. The meaningful check is that running the project's formatter over the file afterwards produces no further edits. That way the file stays stable, and future diffs to it carry only real changes.